The project does not build cleanly on every supported compiler. With GCC 12 and some other toolchains, the test suite and a few source files produce errors or false warnings, which breaks warnings-as-errors builds. The code should compile quietly everywhere while every test keeps checking exactly the same values as today.

In this end-to-end test, doc is parsed as nlohmann::ordered_json. Two expectations already compare it against ordered_json::parse(...). Two others, the "names" check and the "reliabilities" check, build their expected value as a plain nlohmann::json. ordered_json and json are different basic_json instantiations, so each of those comparisons mixes two unrelated types. It probably only compiles through an implicit conversion, or an overload that some compiler and library combinations reject or flag as ambiguous. I will build both expected values as ordered_json, like the rest of the test. Both are arrays, so key ordering is irrelevant and the expected contents stay the same: "x1", "x2", "y" and 0.81.

The other portability fixes follow the same idea of changing as little as possible. Structured bindings that a lambda captures become plain named ints. The "\"" + std::string(...) style concatenations that trigger GCC 12's false -Wrestrict warning become appends done piece by piece. Output stays byte-for-byte the same. Any other mixed json and ordered_json comparisons in the tests still need a look.